The UI summary handler and the reachability handler each carry their own copy of the logic that snapshots cluster state, asks the kernel for WireGuard peer statuses and builds the reachability report. The two can drift apart. Both endpoints should build the report in one shared way, with the same lock behaviour, and their output should stay the same.

Right now HandleUiSummary takes the admin check, then under srv.Read clones the state, grabs the node id, interface name and peer_fetch map. It then calls wg::GetPeerStatuses outside the lock and builds a ReachabilityResponse before passing state, local_id and the report to BuildUiSummary. HandleReachability repeats that snapshot-then-query sequence nearly line for line. I'm pulling it into one helper, declared in the API header, that returns the cloned state, the local id and the report. The summary needs all three, so a helper returning only the report would not be enough. The header has to include the reachability header for the response type.

The important invariant is that the kernel query stays outside srv.Read, so a slow `wg` never stalls commits. That comment now lives on the declaration. Both handlers keep their 405 and admin checks ahead of any work. HandleReachability now reads the clock inside its own call. A test should confirm that both endpoints still produce the same JSON as before for a fixed clock and a stubbed runner.